The snapshot queue makes callers wrap every entry in its own heap allocation and keeps the whole proxy-list record until flush. Callers should queue a plain entry, and the queue should hold only what is written, so large queues stay cheap.

Today `QueueSnapshot` takes a `std::unique_ptr<DomainRealtime>`. This stop test builds 20000 of those with `make_unique`, fills `host` and `nodeId` through the pointer, and moves each one in. I am changing the queue so callers pass a `DomainRealtime` directly. The queue then converts it to a smaller `SnapshotRow`, with a string host and parsed times, and `TakeSnapshot` returns an optional. Every call site has to follow, this test included. The simplest form is a local `DomainRealtime` filled in place and passed as is. There is no need to keep a pointer wrapper just for the test.

The test's purpose does not change. It queues many distinct pairs, marks `domainStatDone`, starts `SnapshotJob`, and checks that a stop during a flush ends the thread promptly. Every host is different, so the queue's one-copy-per-node-and-host rule collapses nothing. Each `ASSERT_TRUE` on queueing still holds only if the registry's snapshot limit is at least 20000, which is worth checking in `MakeRegistry`.